The buffer that run-time-sized transposition uses to hold a transposon is threaded separately through every breeding call. That includes the classic, fixed-size paths, which never touch it: they declare an empty vector only to satisfy the signatures. I want that buffer kept with the other per-sizes scratch, so callers and breeding places stop carrying an unused parameter and reallocation stays avoided.

Today insert_into_head takes a std::vector<SymbolCode>& spare as its last argument. The run-time branch copies the transposon into it before copy_backward shifts the head, because the source stretch may overlap the part being moved. The FIXED branch does the whole insertion with shifts and masks on one little-endian word and ignores spare. Even so, BreedingPlace holds a spare reference, breed_generation takes one, and GeneralBreeder, ClassicPlace and breed_codes each own a vector. One of them is even commented as never used by the classic sizes. There is already a typename Sizes::Scratch& passed alongside everywhere, holding the per-sizes reusable lists.

So I'll move the buffer into ExperimentSizes::Scratch as a transposon vector. insert_into_head will take the Scratch& and read scratch.transposon in the run-time branch. For ClassicSizes the Scratch type is simply never read by the fixed path, so it needs no new member. Then I drop spare from BreedingPlace, breed_generation, GeneralBreeder's Work and members, ClassicPlace and breed_codes, and update the tests to build a Scratch per form (decay_t of the sizes type). The existing literal-move tests cover both forms and the run-time shapes, including overlapping sources, so they should keep passing unchanged in intent.